The main window and the print-preview window each read and write their X/Y/W/H settings by hand. The read-clamp and write steps are copied in two places. This invites drift, such as a key typo or a form that skips the on-screen fit. Both windows should remember and restore their bounds the same way, and the stored keys and the clamping behaviour should stay unchanged.

Right now TForm1::ReadSettings reads "X", "Y", "W", "H" from the "ENV" section, with the current geometry as the defaults. It builds a QRect and passes it through FitOnScreen with AvailableScreenAreas() and kDesignBounds.size(). TForm2's constructor does the same with the "2" suffix, and both forms write the four integers back separately. The two copies differ only in the key suffix, so the natural cut is a pair of helpers next to FitOnScreen, in the same namespace. One reads the stored rect using the current geometry as fallbacks and fits it on screen. The other writes the four keys. The read helper takes the Profile by const reference, so TForm2 can pass a temporary. The write helper needs a mutable Profile.

This file now has to include the Profile header. AvailableScreenAreas is defined after the new reader, so it probably needs a declaration in the header, or the reader has to move below it. I'll check that. A missing key must still fall back to the current geometry, and the empty suffix must produce the plain "X" keys. A test should round-trip both suffixes through a temp settings file. It should also check that a stored off-screen rect still comes back inside an available area.